The gradient glow and gradient bevel filters compute their colour ramp with their own interpolation code. That code is separate from the one gradient fills use, so the same colour stops can come out differently in a filter and in a shape fill. The filter also keeps its colours and ratios in two separate lists that only stay paired by convention. Filter gradients should take their colours exactly as gradient fills do, store each stop's colour and ratio together, and stay fully transparent when the filter defines no colours. This keeps rendering consistent and leaves one ramp implementation to maintain.

Today readGradientFilter reads a u8 count, then that many RGBA colours into gradientColors, then that many ratios into gradientRatios, with each loop stopping early if the reader fails. filterRamp then walks all 256 positions itself. It takes n as the smaller of the two vector sizes and finds the first stop whose ratio is not below t. It clamps to the first or last colour outside the stops and otherwise lerps each channel with lround. With no stops every entry is transparent black. This is a second, private gradient implementation, and nothing ties it to how gradient fills interpolate.

I want the filter to hold a Gradient from the shape model, so SurfaceFilter needs the shape header and a single gradient member in place of the two vectors. Parsing resizes the records to the count and then fills colours and then ratios in the same colour-first order as before. The two can no longer differ in length, so the min-size guard goes away. I drop the per-iteration r.ok() checks. That relies on the reader returning harmless values after a failure, which I still need to check in the Reader.

filterRamp then asks the same ramp builder that gradient fills use, through the gradientramp render header, for a ramp of the filter's gradient under an identity ColorTransform. It premultiplies each of the 256 entries as before. I keep the empty-records case as an explicit early return of a zeroed array, because the shared builder may not define a result for zero stops. Any other Gradient fields, such as spread or interpolation mode, stay at their defaults. Those defaults should be the plain linear behaviour, and I need to confirm that in shape.h. Other users of gradientColors or gradientRatios, probably the bevel code, must move to gradient.records too.

Tests should cover several cases. Colours should parse before ratios. Two stops at 0 and 255 should give a filter ramp that matches a fill ramp built from the same records. Stops that start above 0 or end below 255 should clamp to the edge colours. A filter with no colours should yield an all-zero ramp.